The radio information view shows the model list and frequency range only as static data, and choosing a model does nothing beyond the list itself. There is still no real document behind it. The view should react properly. Picking another radio family restarts the program. Picking another frequency range in the 1 KB or 8 KB list rewrites the image, after asking first. Refreshing the view should also set the document's band and broadcast limits.

Today the view holds only a private OnModelChosen handler and an m_filling flag, which probably guards against the signals fired while FillModelList fills the combo. The app now owns a single CProgramDoc, reached through Doc(), which is null before the first New or Open. That lets the view act on real data. I am replacing the single handler with three public entry points: ChooseModel for list 1012, ChooseSmallRange for 1017 and ChooseLargeRange for 1049. Making them public means a test, or the frame, can drive a user's choice directly without clicking widgets. Refresh splits the range work into RefreshSmallRange and RefreshLargeRange, each taking the doc, because refreshing is also where the band and broadcast limits get set. I am dropping m_filling, so the signal connections probably have to fire only on user activation, not on programmatic index changes. That needs checking in the source file.

Rewriting the image or restarting is destructive, so an Ask helper (text, caption, warning flag) confirms first. A cancel should put the list back to its old selection. Tests should pin down four things. Cancelling a range change leaves the image untouched. Accepting rewrites it. A model change triggers a restart. Refresh sets the limits, and does nothing harmful when Doc() is null.